The lattice generator's tests have grown repetitive. The same points are checked in several places: the free restraints and zero loads written for a new structure, refusals of bad options, the snapshot comparison after each failed call, and the error message text. Some of these are also checked by other tests in the suite. The wanted outcome is a shorter lattice test file that still pins down what the generator owns. That means which bars and nodes exist, what a kept structure does, and that unusable options leave the folder untouched, without restating behaviour already covered elsewhere.

The lattice tests today spread a few ideas over many small tests. TwoByOneByTwoWithFoundationBeams compares COACCION.DAT against 24 lines of "1234" and CARGAS.DAT against 24 lines of "0". It also checks coordinates, bars, DATOS.DAT and the 33 default types. KeepingOnANewStructureStartsFromNothing is its own test. ZeroCountOrSpacingWritesNothing and RefusesNegativeUnusableOrHugeCountsWithoutWriting each take a snapshot after every call, and the second one also checks the Spanish message for a negative count. StoppingLeavesTheStructureAsItWas checks that stopping with a StoppingProgress after five steps returns Outcome::Stopped and leaves the files alone.

Much of this is not the lattice's own behaviour. Every new structure gets free restraints and zero loads from the shared writing path, not from the lattice maths. The DXF import tests are being trimmed of the same all-free, all-zero loop in the same pass, and LeeDatos is losing its check that reads the five files, so the suite as a whole is moving toward one owner per fact. I keep the DATOS.DAT line and the readTypes count of 33, since "completed with the default bar types" says something about what generateLattice writes. I drop the restraint and load files from this test. I still need to confirm that some other test covers the default restraint and load contents for a new structure.

The "starts from nothing" case is really a bar-options case: a 1×1×2 grid with keepCurrent on an empty folder gives two nodes and the single bar "1-2". It fits as one more block in BarOptionsDecideWhichBarsExist, with its own TempDir, so it stays independent of the blocks before it.

The two refusal tests become one, RefusesUnusableOptionsWithoutWriting, with a single snapshot taken after writeChain of three nodes. Two kinds of option return Outcome::NothingWritten and four others throw ExchangeError. A zero count, grid(0, 4, 5), and a count that rounds to zero, grid(3, 0.4, 5), give NothingWritten. A negative third count, grid(2, 3, -1), the huge grid(1000, 1000, 10) and grid(1e30, 1, 1), and a NaN spacing all throw ExchangeError. Since every call must leave the folder as it was, one snapshot comparison at the end catches a write from any of them, and the test reads shorter. The cost is that a failure no longer points at the call that wrote. I accept that, because the loop bodies are one line each and the failing case is easy to find by halving.

I leave the zero spacing, grid(3, 4, 5, 0), and the negative first count, grid(-2, 3, 2), out of the lists, along with the exact "El número de puntos de cada dirección no puede ser negativo." text. The comment I write says these are refused from the window's test. I need to check that the window-side test really does exercise both, so nothing silently loses coverage. The same goes for dropping the stopping test: I should confirm that stopping midway and leaving files untouched is pinned down for the shared writing path somewhere else before removing it here.

After the change, these lattice tests should still pin down the following. Foundation beams and the other bar options decide the bar count. A kept empty structure starts numbering from one. Zero or rounded-to-zero counts write nothing without an error. Negative, oversized or NaN options throw ExchangeError, and in every one of these cases the snapshot stays byte-for-byte identical. The kept-structure and box-text tests are untouched.